Two host test programs each carry the same hand-written code that loads a tool-configuration library named after `--toolconf` and exits with status 2 when loading fails. Both programs should share one handling of that option, so it cannot drift between them.

Right now this host's main checks for exactly three arguments with `--toolconf` as the first. It dlopens the path that follows with RTLD_NOW | RTLD_LOCAL, prints dlerror to stderr and returns 2 on failure. The agent-side test program has a byte-for-byte copy of that block. The test helpers are also being folded into shared pieces (RunCopiedHost, a shared Qt warning handler), so these copies should be folded too. I am moving the logic into a small helper, LoadToolConfOption, declared in host_args.h. It returns the handle and reports failure through an out flag, because a NULL handle alone cannot tell "option absent" from "load failed".

The caller keeps its exit status of 2 on failure. Without the option the handle stays NULL and the program carries on. That is the behaviour the helper has to keep: the same three-argument rule, the same dlopen flags, and the error printed to stderr. string.h may now be unused here; that needs a look. Tests should pin down both exit paths: a missing library gives status 2, and the recorded tree entries are unchanged with and without `--toolconf`.